The CAST node and the CHAR_LENGTH/OCTET_LENGTH nodes hold their child expression, compare flags and lazily built locale descriptor as raw pointers. Ownership is stated only in "// owned" comments. Every reset, replace, clone and load has to free the old object by hand, so a missed free or a double free is easy to introduce. I want these members to carry their ownership in their type, so they are released automatically and cannot be dropped by mistake. The public accessors must keep returning plain non-owning pointers so callers do not change, in line with the CASE, date and EXTRACT nodes.

Today TnxSqlsfCast keeps FExp, FCompareFlags and FLocaleDesc as raw pointers initialised to nullptr, and TnxSqlsfLengthBase does the same with FArg1. Only comments mark them as owned. FreeLocaleDesc calls platform::TObject::free and then nulls the field by hand. GetLocaleDesc stores a freshly built descriptor into the raw field. Assign, LoadFromStream and the setters overwrite the fields directly or through nxSqlReplaceChild. The lifetime rules live in the programmer's head rather than in the type. The sibling headers for CASE, the date functions and EXTRACT are moving to TnxOwned from nxllOwners.h in the same pass, so this header should follow.

I switch each owned field to TnxOwned<T> and keep the getters returning T* via .get(). That way no caller of Exp(), CompareFlags() or Arg1() has to change. I could swap in std::unique_ptr instead, but these are platform::TObject-derived objects that the code frees through TObject::free. The project's own owner wrapper is what the neighbouring nodes use, and it probably releases them the right way. I keep the "nil for CAST(NULL AS ...)" and "made on first request" notes because they still say something that the type does not.

In the .cpp, FreeLocaleDesc becomes a reset(). GetLocaleDesc returns .get() on the cached path and uses reset(d) once the descriptor has been built. The try/catch that frees d by hand on failure stays as it is, because d is not yet handed over at that point. Assign and LoadFromStream move to reset(...) around the cloned or read node. Equals, SaveToStream and the bool test on FCompareFlags read through .get() or the wrapper's truth test. nxSqlReplaceChild(FExp, aExp) now receives a TnxOwned, so I still need to check that it has an overload for owners. The destructors and Clear for both classes probably free these fields by hand today. They need a look so the wrapper does not free them a second time. The length node's SetArg1 and Assign need the same treatment.

A test should build a CAST with an expression, compare flags and a resolved locale descriptor. It should then Assign it, Clone it, round-trip it through Save/LoadFromStream, and destroy it, checking there is no leak or double free and that Equals still holds. It should also cover CAST(NULL AS ...) with a null FExp, and the same lifecycle for CHAR_LENGTH and OCTET_LENGTH.